Tests that use the numbered sector producer can see which calls were made and with what sizes, but not which threads made them. We want to check which threads the burn machinery calls the producer on, such as whether all callbacks stay off the main thread.

NumberedSectorProducer is a test double. Every callback goes through record(), which takes mMutex and appends the call name to mCalls, folding repeats. It also tracks the largest request and the open tracks. Nothing records the thread a callback arrives on, so a test can check the order of calls but not their thread. I'll add a QSet of QThread pointers beside mCalls. record() inserts QThread::currentThread() under the mutex it already holds, and a const accessor returns a copy under the same lock, much like calls(). A set suits this better than a per-call list, because the question is which threads were involved. It also avoids the folding of repeated calls. The header needs QSet and QThread includes.

One edge case: a thread pointer can be reused after its thread is destroyed, so tests should compare against threads they keep alive, such as QThread::currentThread() on the test thread. A test should pin down that the set is non-empty after a burn and probably that it does not contain the test's own thread, or does, depending on what the burn API promises.